The worked examples for the blend and night routines are declared in the shared test header but defined in a separate source file, each with its own hand-kept count. Anyone checking a documented result has to look in two files. The counts can drift from the tables, and the values cannot be used at compile time. I want the example tables themselves to live in the header, sized by the compiler, so that the unit tests and the Windows test host read one definition. Every documented row must stay exactly as it is now.

Right now the header only declares `kBlendExamples`, `kBlendExampleCount`, `kNightExamples` and `kNightExampleCount` as externs. The rows and the counts are defined in another translation unit, probably a matching source file. After the declarations come two byte-packing helpers, `Bytes3` and `Bytes4`. `<cstddef>` is included only for the `size_t` counts. The harness loops in `CheckBlendExamples` and `CheckNightExamples` run from 0 to those counts.

The cost is that a table and its count are separate facts that someone has to keep in step. The table's meaning is also split from its layout. The header documents the structs and what each field means, but the values that make up the documentation sit elsewhere. A row added without bumping the count goes silently unchecked. A count bumped without a row reads past the end.

I'll define both arrays in the header as `inline constexpr`. Inline variables give one definition across every translation unit that includes the header, so the unit tests and the Windows host still share one object each and nothing links twice. Constexpr lets the compiler know the extent, so the callers can use `std::size` and the separate counts disappear. I could instead keep the extern arrays and derive the counts with `sizeof` in the defining file. That would fix the drift, but it still leaves the values away from the struct documentation and keeps a file that exists only to hold data. A plain `static constexpr` in the header would work too, but it gives each translation unit its own copy for no benefit.

Order matters now. The 24-bit rows use `Bytes3` in their initializers, so `Bytes3` has to be declared above the tables, not after them. The 32-bit rows are written as plain hex literals, so nothing in the tables needs `Bytes4`. I'll drop it, but first I need to search the project for any other caller. Without the counts, the header no longer needs `<cstddef>`. Any file that relied on it for `size_t` through this header still needs a look. The harness loops still declare `size_t i`, and they need `<iterator>` for `std::size`. The old definitions and the counts have to go from their source file, and if that file ends up empty, from the build too.

The rows themselves must carry over value for value, including the cases that exist to pin down edges. In 5-5-5, 0x8000 is black and not a key pixel. A key pixel standing alone at the end of a row is left untouched. In the 32-bit format a pixel with only the top byte set counts as a key pixel. The three-wide row mixes key and non-key pixels. The night table gives separate results for the body and for the width-mod-4 tail, and in format 1 those two differ in four of its seven rows. As I write them, the new tables hold 18 blend rows and 19 night rows. I'll check that those totals match what the old counts said, so that no row is lost or duplicated on the way.

For testing, the existing example checks should still pass for every target, and they should now visit every row of each table. I want the checks to confirm that the number of rows exercised equals `std::size` of the table. I also want them to confirm that every night row is still run across widths 1 through 9, so that both its body result and its tail result get covered.